On a remote client the mailbox never shows what the server holds for the club. The client asks the server for the club's messages (request 1002), checks that the answer has the right size, and then throws it away. The mailbox should list the server's messages for the club, each at the server's index, including ones that arrived since the round began.

A second problem: the server accepts news from a client whose text is empty (the first byte is the terminator), and stores it. An empty message takes a place in a store that is already tight. It should be refused.

Today `Ablauf_Client_Nachrichten_Holen` calls `client_var` with "iC<=0" and checks two things: the image holds at least the 4-byte count, and its length equals 4 plus the count times `NACHRICHT_BYTES`. It then returns only that truth value, so nothing the server sent reaches the client's store. On the server side, `news_senden` rejects a null text, a zero length and a text with no NUL inside its field. An empty string, with NUL at byte 0, passes all three and gets stored.

For the fetch, I give the function an optional out-vector of `News_Client_Eintrag` that defaults to null. Existing callers that only want the check keep working unchanged. The caller that wants the list, the mailbox's `Postfach_Client_Holen`, hands it to `News_Client_Uebernehmen`. That keeps the network layer from writing into the news store itself. I decode only after the size check passes, so a malformed answer leaves the caller's vector untouched.

The protocol comment fixes each entry's layout. It starts with an i32 index. The head follows: sender, addressee, sending club, kind, flags, day and eight question ints, which come to 56 bytes. The text comes after that at offset 60. For the head I reuse `News_Kopf_Lesen`, which savegames already read the same way, rather than parsing it a second time. I copy `NEWS_TEXT_LAENGE` bytes of text, probably the 400 the comment names, and force the last byte to NUL. That way a server text without a terminator cannot run past its field on the client. A count of zero gives an empty list and returns true.

For 1003, adding a test that `text[0]` is non-zero is enough. It belongs after the `memchr` test, so we only read byte 0 once we know n is at least 1. The result stays -1, and the protocol comment should say the text must not be empty.

Tests should cover the following:
- An empty text to 1003 yields -1 and stores nothing.
- An unterminated text to 1003 still yields -1.
- A two-message answer decodes to the right indexes, head fields and texts.
- A size mismatch returns false and leaves the vector as it was.
- A null out-pointer still returns true on a good answer.